Building a frame draws every layer one after another, which is slow for documents with many layers. Layers should be drawn at the same time on worker threads. A screen layer must then stop reaching into the other layers while it draws. The frame builder also needs to know in advance which layers will make their picture anew and which will only redraw part of a picture they already have.

Right now `keep_overlay` in boxes_layer, once it has copied the overlay, walks the document's layers and calls `drop_redraw_cache` on every other one. That is how the memory rule "only one kept overlay at a time" is enforced. It is fine while drawing is sequential. Once layers are drawn on worker threads, though, it touches other layers' caches while those layers may be drawing on another thread. So I take the loop out, and the frame build does the dropping on its own thread after the drawings. The layer reports whether it holds a cache through `holds_redraw_cache`, which checks `m_pimageOverlay`. I reword the comment on `keep_overlay` to match.

The builder also has to decide which layers get a frame place offered and count against the budget. So boxes_layer answers `draws_anew`. It returns false when the full width or height is not above zero. It also returns false when the layer only moved, or when the boxes cover the picture and `can_refill(look)` holds. The answer must agree exactly with what `build_frame` does. For that reason I pull the "only moved" test, `has_moved() && m_odrawnlook == look`, into `has_only_moved` and use it in both places rather than duplicating it. Tests should cover three things. A layer that only moved, and one that refills, must report false. A layer with zero size must also report false. And after one layer keeps an overlay, the other layers' caches must still be dropped by the end of the build.